When a drive command sent through this program's ASPI manager fails at the operating-system level, for example because the OS refuses it as permission denied, the caller sees only a host-adapter failure. The caller never learns the OS error. Callers need that error to explain the failure, such as telling the user to run as root or grant raw I/O capability, just as the direct pass-through path already can.

Right now the Manager clears the SRB's HaStat, TargStat and sense area when a job is queued. When it runs, it calls job.device->Execute and turns r.osError into a host-adapter status: ERROR_SEM_TIMEOUT becomes HASTAT_COMMAND_TIMEOUT, and any other nonzero error becomes a different adapter status. The actual error code is then dropped. The SRB has reserved bytes, and kOsError at offset 28 is now defined there as a little-endian u32. So the Manager should write r.osError into it right after Execute. It should also zero the field at submission, so a reused SRB never carries a stale value. Pending and never-finished commands must read as 0.

Putting the error in the reserved field keeps the existing HaStat mapping as it is, so other ASPI clients see no difference. Only this program's manager writes the field, and another manager leaves those bytes at 0. That means a reader treats 0 as "unknown/none" and needs no way to detect which manager it is talking to. On the reading side, AtapiDevice picks the value up with GetLe32 and NoteOsError. A test should send a vendor opcode through a simulated drive whose profile has os_refuses set to vendor. It should check that the SRB reports ERROR_ACCESS_DENIED and that the value resets to 0 on the next submission.